Planning pairs goes wrong when there are only a few cocks and hens but a large pedigree. In the inbreeding stage the relationship-column scratch is sized from the number of cocks or hens. That stage, though, shares out its own batches over the generations, so it can use more workers than the scratch has room for. A single pair drawn from a pedigree of about two thousand birds should plan correctly and agree with the analysis, just as larger requests already do.

Today `WorkerScratch` takes a count and reserves one slot per worker that `workersFor(count)` would start. In `plan_pairs`, the columns scratch is built with `std::max(result.cocks.size(), henCount)`. It is then handed to `computeInbreeding`, which shares out batches of the generations' inbreeding rather than cocks or hens. With one cock and one hen the scratch probably has room for a single worker, while the inbreeding sharing can start several. Any worker index past the first then reaches beyond the scratch. So the scratch is tied to one count but serves a sharing of a different count.

I could size the columns scratch from the batch count instead. That count lives inside `computeInbreeding`, though, and the same mismatch could come back whenever one scratch serves sharings of different sizes. Simpler is to give every `WorkerScratch` room for the most workers any sharing may start, which is `workersFor(std::numeric_limits<std::size_t>::max())`, and drop the constructor argument. Each worker only builds its scratch when it first needs it, so the unused slots should cost little. I still need to check that `workersFor` is capped and does not grow with its argument, and that `<limits>` is included. The sire walkers and pair rankers lose their count argument too, which keeps every use the same.

The test should run the generated 2047-bird pedigree over 20 generations with just one pair. That is fewer pairs than inbreeding batches, so it pins down the wider sharing, and the plan must still agree with the analysis.